The core header behind one-shot command transfers is named after the platform's `CommandRun` type, though its entry point is `TransferOnce`. Readers and includers are misled. The header should be named for the one-shot transfer it provides, and every reference should follow.

This file includes core/CommandRun.h, and its header comment sends readers there for `TransferOnce`. The run type itself is `PXKRT02::CommandRun` from the platform, so the core name blurs the two. I am renaming the header outright rather than leaving a forwarding header. The error thrown for a missing context or group will now name "TransferOnce" instead of "CommandRun". The comment and the include here need the new path, and so does every other includer, including the test.

The same header is also losing its dependency on ui::Control. `CommandRunStarted` goes away, and `CommandRunEnded` stops taking the page, so the pointer handling probably moves to the pages. Whether `DeviceWrite` in this file calls either function still needs a look. `ReportFailed` becomes `FailAtOnce`, which begins and ends its own run. A test should pin down that this failure carries a run and the given cause and text, and that it reports nothing without a context.